The window port interface handles more than window work: it also supplies the calendar date shown in the sample information. Reading the date is not a window concern. The port should cover only window operations, and the sample information should still show the current date.

Right now the `QtoWindowPort` header declares `CalendarDate` and `localToday()`, and the class has a virtual `today()` that defaults to the machine's local date. `ShowSampleInfo` gets the date through `port.today()`. The recording fake overrides `today()` with a fixed `date` of 2024-03-05. This puts clock access inside the UI abstraction. Every port implementation inherits that extra job, though only the recording fake is shown changing it. I want `ShowSampleInfo` to ask a plain date function for today's date. `sampleInfoTexts` should keep taking an explicit `CalendarDate`, so it stays pure and deterministic. I prefer this to keeping a virtual hook: tests can still pin the date by calling `sampleInfoTexts` directly.

The fake has to lose its `date` member and its `today()` override. Since that method is marked `override`, it stops compiling once the base virtual is gone. `CalendarDate` must still be defined somewhere that both the header and the logic can reach; that needs a look. Any fake-based test that asserts the exact date caption on `lblWhat(5)` will now depend on the real clock. That check should move to a test of `sampleInfoTexts` that passes in a fixed date.